Program-level tests of the shell can drive the virtual generator only through a narrow window today. They cannot read back the whole sample memory in one go, see which logged requests succeeded, inject request failures, or unplug the device partway through. They also cannot set the generator up before the program first finds it. The drag-a-waveform-onto-the-preview logic lives privately inside one test fixture, so other tests cannot reuse it. I want the shared program harness to expose all of this. Then tests of error handling, recovery and waveform upload can be written against the running program.

The harness header declares TVirtualGenerator as a thin wrapper that resolves exported functions from the loaded library through Fn. Right now it offers per-word sample reads, register and EEPROM access, the request log's command packets and clearing that log, but nothing about outcomes or faults. The generator side already has FailNextRequests and is gaining FailRequestsAfter, PendingFailures, UnplugAfterRequests, UnplugCountdown and Plugged, with matching Vg exports. I'll add one wrapper per export. RequestOutcomes walks VgGetRequestCount and keeps only the succeeded flag from VgGetRequest. SampleMemory copies all 16384 words through VgCopySamples rather than looping over SampleWord, because tests will compare whole uploads.

Some failures have to be armed before the program's first contact with the device, since a fault on the first requests changes how the program starts up. TStartedProgram already builds the generator before it builds the program. So a prepare callback is the simplest hook. It takes a std::function with an empty default, which leaves every existing caller unchanged. It runs only when the library actually loaded, so a missing library doesn't turn into a crash inside the callback.

The drag helpers now sit in the WaveformDrag fixture: DropOnPreview, DragItem and Row. I'll move them into the harness as free functions in tarn::test that take the TMainForm. DropOnPreview needs only a forward declaration of QDrag in the header. DragListItem returns whether the list actually started a drag, so the fixture keeps its drags counter and also checks that Dragging() is false afterwards. ListRow takes a QString and returns -1 when no item has that caption. The fixture shrinks to calls into these functions.

Tests should pin down three things. SampleMemory matches what SampleWord returns. RequestOutcomes marks exactly the injected failures as false. A prepare callback's faults are in place for the program's first requests. The existing drag tests should still pass, including the refused foreign drag.